At start-up, a request that needs the user's identity can go out before the stored sign-in has been read. It then carries "Bearer " with no token, the server answers as if nobody were signed in, and the catalogue synchronisation records every title as not bought. Requests carrying identity should wait until the stored sign-in is known.

Today `setBearer` runs synchronously. It reads `Preferences::instance().getToken()` and puts "Bearer <token>" on the client's default authorization header. If preferences are still loading, or secure storage has not returned yet, the token is empty and the request is sent anyway. Clearing the header would not help, because the server would still answer as anonymous. The right fix is for the identity-bearing operations to wait. Preferences gets a way to await "sign-in known", which covers every outcome: the token was read, it was missing, storage was unreadable, no store exists, or `setToken` replaced it. I make `setBearer` a coroutine that awaits this and then sets the header. Its declaration changes to `QCoro::Task<>`, and the class comment has to say that the header is set only once the stored sign-in has been read.

Awaiting opens a window where the owner can destroy the service. So `setBearer` guards itself with a QPointer and throws a Cancelled TransportError, and each caller except `getAll` checks again after the await before it touches `client_`. Every caller now has to `co_await` it.

Tests should pin down three things. A request issued before the token read completes goes out with the real token. When storage is missing or unreadable, the request still proceeds, signed out. Destroying the service mid-wait fails with Cancelled and does not crash.